When the program is already running and a second start hands it a passage, the passage opens, but the main window can stay minimised or hidden behind whatever window the user is working in, so the user does not see it. A hand-off should bring the main window back and to the front, active, with the newly opened reader as its active child window.

Right now the hand-off poll, driven by the TimerParameterFile timer, reads the handed-over lines and opens a reader for each passage inside the MDIArea. Nothing restores the main window or asks the window system to activate it. A user who started a second copy from a link or a launcher therefore sees nothing happen. On Wayland a program cannot simply raise itself. It probably needs the activation token that the second start passed along with its lines; the hand-off poll now carries the latest such token. So after opening the readers I want to un-minimise the main window, pass the token to the platform when there is one, and activate the window. I also want to make the last opened reader the active subwindow, so focus goes to the passage that was just asked for.

The test should reproduce the real situation. It minimises the main window, shows and activates another window, then writes a single line, "kjv|John+3:16", and ticks the timer. It should then wait until the main window is the active window and check that it is no longer minimised. Finally it should check that the active subwindow's title is "Passage: John 3:16 kjv". Activation is asynchronous, so the test needs QTRY waits rather than immediate checks.